A password box shows its value to assistive tools as stars, one per character, but its text interface gives back nothing. Asking for a range of its text, or for the text at, before or after an offset, returns an empty string. A screen reader then has a value that says six characters and a text that says none, so it cannot read or move through what the nurse has typed. Every way a tool can read the box should give the same stars, one for each character, and never the real text.

Today the line edit's accessible interface answers QAccessible::Value with stars when hidesText() holds. Its text(start, end) returns an empty string whenever the box hides its text. textBeforeOffset, textAfterOffset and textAtOffset return through nothingTold, which sets both offsets to -1 and gives an empty string. characterCount still reports the real length. So a tool sees a box with a length and a starred value but no text to read or move over. The cause is that each method hides the text its own way, and the empty answer does not match the value.

I want one source for what the interface tells: a private toldText() that returns stars the length of edit()->text() when hidesText() holds, and the plain text otherwise. text(QAccessible::Value) and text(start, end) both take it, and text still returns nothing when startOffset is greater than endOffset. I can then drop the hidesText() guards and nothingTold from the three offset methods. They fall through to QAccessibleTextInterface's defaults, which work from text(), so they should give starred words and lines with real offsets. Another route would be to keep each early return and make it build stars with the right boundaries by hand. That repeats the boundary logic the base class already has, so I am not taking it. Stars give no character classes, so a word lookup over a password probably finds little of use. A line lookup over the whole box is the clear case.

The filter that stars password text in events now also has to pass focus events only from where the focus is. That is a separate piece of work in the controls file. Because its job widens, I am renaming keepPasswordTextOutOfEvents to filterEventsForTools. Every caller moves to the new name: the factory install in useControlAccessibility, and the tests that install and remove the update handler.

The password test has to pin the new reading. After setPasswordChar("*") and six characters, text(0, 6) should be "******". textAtOffset(1, LineBoundary) should also give "******" rather than an empty string. passwordEdit should stay set and the value should stay starred. The event tests should still expect stars for the password box and plain text for the digits box, now under the new filter name.